parseJSON accepts input that has a NUL byte after a complete value: "{}\0garbage" parses successfully and everything after the NUL is silently ignored. NUL is never valid JSON anywhere, so any such input should be rejected as a decoding error that reports where the NUL is.

parseJSON hands the whole byte range to json::sax_parse with a TreeBuilder. If that succeeds it returns builder.takeRoot(), and if it fails it checks builder.tooDeep() and goes on to build an error. The parser treats a NUL byte between tokens as end of input. So it reports success on "{}\0..." and never looks at what follows. Explicit lengths don't help, because the parser stops at the NUL anyway.

The simplest fix is to check after a successful parse. If bytes contains any '\0', I return an invalidJSON error at the offset of the first NUL, with a message worded like the parser's own syntax errors. It is cheap, and it also covers a NUL inside a string, which JSON doesn't allow either. Patching the parser's end-of-input handling would reach into shared code for no gain. Failed parses keep their current error path. Tests should cover "{}\0x" and a bare trailing NUL, both rejected at the right offset, and valid input with no NUL, which must still parse.